When the game rescales sprites to the tile size, the star should keep its two-tile width instead of being shrunk to one 48-pixel tile like the player and monsters. The catalogue test should check this so the star keeps looking right on screen.

Right now the catalogue-order test calls ScaleToTileSize on the loaded assets and checks that num::kPlayerLeft and num::MonsterRight(6) report a display width of 48 through plat::SpriteDisplaySize. Nothing checks the star. It is wider than the characters, two tiles, and a tile-size rescale could easily squash it to 48. I want the test to say that the star comes out at 96, two 48-pixel tiles, after the same scaling pass. The scaling code probably has to treat the star differently from the characters, and I still need to look at how it picks each sprite's target width.

Adding a second loop would repeat the assert-and-compare body, so I change the existing loop to go over pairs of sprite number and expected width. That keeps the size lookup and the `<< n` label shared, and a failing sprite is still named. The two character entries stay at 48, and the comment now mentions the star.